The log box misbehaves in two cases. A file name that holds a Unicode line or paragraph separator is broken across rows when drawn, so columns no longer match the text. Selection and copy should still give the name exactly as it is. Also, when a line wider than the box first brings up the horizontal scroll bar, a view that was showing the end of the log slips off it. Both should work: each logged line stays on one row, and the end stays in view. The test should prove both from the user's side.

Today the test fills the box with 300 generated lines and then appends a 300-character line wider than the box, all before the view is shown. So the horizontal scroll bar is already there at the first layout. The check after ShowEnd therefore never covers the case where the bar appears later, while the view sits at the end. None of the generated names holds a separator, so nothing tests how the box draws one either.

The drawing side is changing so that a line goes through a face mapping before layout. LF, CR, U+2028 and U+2029 each become a one-unit visible sign, so text layout cannot break the row and cursor columns match the copied text. The view's resize handling is also changing: it notes whether the vertical bar was at its maximum before the base resize and restores the maximum after UpdateRanges. That matters because Qt shows a scroll bar only after the range changed, which shrinks the viewport and raises the maximum. I keep the copy path untouched: the clipboard should carry the real separator, not the sign.

In the test, I make line 1's name "b1", U+2028, "x". The existing drag over the first three lines then has to copy that name verbatim, separator included. The drag's y positions assume each logged line takes one row, so if the separator split the row, the selection would end in the wrong place and the test would catch it. Select-all and copy must still equal the whole log with CRLF turned into LF.

For the scroll case, I move the wide line's Append to after the copy checks, call ShowEnd, and process events so the bar can actually appear. Then I assert the horizontal bar is visible; without that, the check proves nothing. The vertical maximum must be 303 minus the rows that fit in the face height less margins, and the value must equal that maximum. That pins the end staying in view once the bar has taken its room. I also extend the comment above the test to say the end stays in view.